The game gets no word when the window gains or loses input focus. It also gets none when the player switches fullscreen with the desktop keys. Without this, the game cannot pause, save a preference or update its menus. Once its assets are loaded, the game should hear about both changes.

Today windowProc handles WM_SETFOCUS by marking the window active and resuming the display, and WM_KILLFOCUS by marking it inactive and suspending the display. Neither reaches the game. Fullscreen switches made on the host's own keys have no message at all, so the engine never learns of them. The game's hooks already include a call that runs only when the assets loaded. I'll add two optional pointers, focusChanged and fullscreenChanged, and call them only when life.assetsLoaded is set and the pointer is non-null. The engine reacts first and the game hears afterwards. Each hook gets the bare new state, and the engine keeps no setting of its own.

I'll merge the two focus cases so the engine's reaction and the hook share one path, keyed on id == WM_SETFOCUS. The host will post WM_APP_FULLSCREEN with wParam 1 or 0 when its keys toggle. A switch the program asks for through setFullscreen posts nothing, so it isn't echoed back to the game. Tests should pin down four things. Focus calls arrive in order after suspend and resume. Fullscreen messages before loading are dropped, and after loading they reach the game. A switch the program requests itself leaves the last recorded call unchanged.